Three things about the main window are wrong or untested. Printer Setup should only let the user pick paper size and orientation, with OK and Cancel buttons and no way to print. Cancel must leave the printer as it was, and OK must apply the choices. The splash window is centred once, when the frame opens, so it ends up off-centre when the window manager places or resizes the frame afterwards. It should stay centred on the whole frame. Closing the window while it is maximised must still save the normal position and size, as well as the maximised flag.

Today `MainFrame::Open` creates the splash, sizes it and moves it once to `geometry().center()` minus its own centre, then shows it. That has two faults. `geometry()` is the client area without the window decorations, so even at that moment the splash is not centred on the frame the user sees. And the window manager usually places the frame only after it is shown. It can also change the frame's size, so a single placement at open is soon out of date.

I will move the centring into a small helper that works from `frameGeometry().center()` and does nothing when `splash_` is null. I will call it from `Open` and from overrides of `moveEvent` and `resizeEvent`, each of which runs the `QMainWindow` handler first. I could instead recentre once on a timer after showing, but that only guesses when the window manager is done, and it ignores a user who moves the frame while the splash is still up. The event overrides follow every change. The null check matters because moves and resizes also happen before the splash exists. I still need to check what `splash_` holds after the splash closes, so that a later move does not touch a splash that is gone.

The test opens the frame, checks that the centres of the two frame geometries match, then moves the frame to 240,160 and resizes it to 1000×700, checking after each step.

For Printer Setup, the test needs the real dialog rather than a stub. It sets `ProgramPrinter()` to A4 portrait, then runs `DialogPrinterSetup().Run` with a zero-delay timer that inspects `QApplication::activeModalWidget()`. It checks that the dialog is not a `QAbstractPrintDialog`, which would bring its own Print button. It records the texts of the push buttons and expects exactly "OK|Отмена". To drive the dialog, it needs stable object names: a radio button named "landscape" and a combo box named "paper" whose item data is the `QPageSize` id as an int. If either control is missing, the lambda rejects the dialog and the page assertions after accepting fail. When cancelled after changing both controls, the printer must still be A4 portrait. When accepted, it must be A5 landscape. So the dialog has to edit a copy of the layout and write it back only on accept.

Closing while maximised is the third case. The window-state code now covers a window that reports its normal placement while maximised, even though restoring from maximised takes effect later. At the frame level, I want to confirm the same holds on a real Qt window. The test moves the frame to 120,70 and resizes it to 640×480, processes events, maximises and processes events again. It asserts that the window really is maximised and that its size has changed. Then it closes and expects Maximize=Yes, XPosit=120, YPosit=70, Width=640 and Height=480. The saved position must be in the same terms that `move()` takes, or a restore would drift. That probably means working from the normal geometry rather than the current one.

The test file also needs headers for `QApplication`, `QCoreApplication`, `QDialog`, `QAbstractPrintDialog`, `QComboBox`, `QPushButton`, `QRadioButton` and `QPrinter`. `MainFrame` needs declarations for the helper and the two event overrides.